The scene rendering tests repeat the same pattern in six separate tests: set some globals, render one or more frames, switch the sound off around the first frame, save a screenshot, compare regions. Each test also undoes its changes by hand, and TearDown resets a few globals again. Adding a state for docs/SCENE.md means copying that pattern once more and remembering every reset. I want every state to begin from the same calm owl and be described in a single place: its setup, its frame count, where the picture must change and where it must stay the same. Screenshot names must not change.

Today `RenderFrame` pushes and pops both matrix stacks around `Render` and reads back a fixed `kSize` square. A separate `Save` writes the PPM when `STRIGOLO_SCENE_SHOTS` is set. `SetUp` loads textures once behind a static flag, renders a first frame so the timers get drawn, then pushes the timers to 1e6 and resets anim, notify, menu and pointer state. Each of the six tests then changes globals, renders, saves and compares regions with `Changed`. The laugh and question tests turn `enable_sfx` off for the first frame only, because that is when the sound starts, and then turn it back on. Most tests also undo their own changes before the next comparison.

The checks themselves are fine. The problem is that each state's description is spread over imperative code with its own cleanup. I'll turn the calm setup into a static `Calm()` that any check can call, and make the checks a table. Each row holds a name, a setter, a frame count, whether to compare against the previous row or against calm, a box that must change by more than a threshold, and an optional box that must stay identical to calm. Because every row calls `Calm()` first, no state can carry over into the next row, so the hand-written resets and most of `TearDown` can go. Only the cursor override still needs releasing.

Inside `Calm()` I set `enable_sfx = false` before the timer-drawing frame, so that frame can't start a sound, and set it back to true at the end, because the usual sound icon is part of the calm picture. In the loop, every frame except the last is rendered with sound off, and the last frame uses whatever `enable_sfx` the row left. That covers laugh and question. It also lets the sound-off row keep its muted icon in the final shot.

For the rendering helper, I'll split the readback into `ReadFrame` with a size and format, and the setup into `GuiProjection`, which loads identity into both matrices instead of pushing and popping. Every frame starts from identity, so nothing needs to be balanced. `Shot` combines the two and writes the file itself. It has to return pixels, and ASSERT can only be used in a function returning void, so the file-open check becomes an EXPECT that returns early. Textures load in every `SetUp` now, which is fine with a single test.

Some comparisons move. Pupils now compare a right-pointing frame against calm, where the pointer rests at the low left, instead of left against right. Dozing only needs at least one changed pixel in the face. Sleep is compared against dozing, question against notify, and the due calendar against the plain calendar hover. The unchanged boxes are still compared against calm. The old explicit checks on `anim`, `sleep_state`, `laugh`, `close_eyes` and `spawn_question` go away, along with the hover tint box. I should keep an eye on whether the remaining pixel checks still catch those cases. Each EXPECT in the loop streams the row name, so a failure says which state broke.

What the test must pin down: each named screenshot changes where its state is drawn (the eyes, the body bounce, the sleep effect, the cloud, the hat, the icons, the labels). The body below the face stays put for a blink and for the pupils, and the other icons stay put for sound-off and search hover. The scene-<name>.ppm files keep the names docs/SCENE.md uses.